The first save after a Template is loaded, which comes from a user's first edit, is noticeably slower than later saves. It has to wait for the save thread to start and for fresh memory to be faulted in for the snapshot and the file write. The first edit should feel as quick as every later one, even on large Templates.

Right now TemplateSaveQueue creates a single-thread pool that never expires, but no thread runs until the first enqueue. So the first save pays for creating the thread. The worker lambda also keeps its captured IndentedLines until the lambda itself is destroyed, which happens after promise->finish(). The snapshot's memory is therefore still held when the GUI thread builds the next snapshot.

I want to warm the pool in the constructor with a trivial task. It should touch a block of memory on that thread, so the thread exists and its heap is faulted in before any edit. The queue is probably built on the first load, and that is the right time to pay this cost. In the worker I make the lambda mutable and reset lines to an empty IndentedLines before addResult. That hands the vector's storage back to LargePageAllocator first, so Normalizer's next reserve can reuse it through readyCapacity. Simply moving the reserve elsewhere would not be enough, because the memory would still be held.

One edge case: the warm-up task takes the only pool thread, so an early enqueue just runs after it, and order is kept. A test should check that the future still gives the right result, and that saves run in order right after construction.